The bank-file windows (remittance to bank, payables remittance, return download) each build the same top block by hand: account combo, date field, file name field, and the OK/Close buttons with their layout. Only the bank remittance window owns the "Gravar arquivo em" save dialog. These copies drift apart. I want one shared form that all of them use, so they look and behave alike. Existing tests that replace the save dialog must keep working.

Today TFoGravaRemesBanco makes DBLookupComboBox1, meData_Grav (masked 99/99/9999), meNome_Arq, Button1 and Button2 itself, lays the first three into a QFormLayout, and defines DialogoSalvar as a static QFileDialog::getSaveFileName wrapper with DontConfirmOverwrite rooted at NaPastaRaizDialogo. The payables window includes this header and probably borrows that dialog, and it repeats the same widgets and layout. The retorno window repeats them again. I'll move this to a FormularioArquivoBanco in ContasCobranca.h. It takes labels for conta, data, ok, cancela and localizar and exposes the widgets plus its `linhas` form layout, so each window appends its own rows. The save dialog moves there as DialogoSalvarRemessa.

I'm keeping TFoGravaRemesBanco::DialogoSalvar as an inline forwarder so tests that replace it still work, and I'm storing the form in m_form. The object names meData_Grav, meNome_Arq and DBLookupComboBox1 must be set on the shared widgets again because tests find them by name. Tests should check that replacing the dialog through either name changes what both windows use. They should also check the tab order and that the buttons still carry the expected labels.